Every query the database wrapper runs is prepared from scratch, even when the same SQL text runs thousands of times, and the call that hands back a live query object lets a caller hold a statement, and its read lock, for as long as it keeps that object. Repeated reads and writes should reuse their prepared statements. That reuse must never show stale columns after a table changes, mix rows when the same SQL runs again while its rows are still being read, keep a lock after a read ends, or carry anything over when the database is closed and reopened.

Today every call goes through `run`. It builds a new `QSqlQuery`, prepares it, binds the parameters and executes it. `select`, `first`, `scalar` and `exec` use the result and let it go. `query` returns the executed query by value, and the caller walks the rows. So each call pays for a full prepare. With `query`, the statement stays open for as long as the caller holds the object, and in SQLite that keeps a read lock.

I want a per-connection cache keyed by SQL text. Only statements that begin with SELECT, INSERT, UPDATE or DELETE go in it. DDL, PRAGMA and transaction control gain little from reuse and are the statements most tied to the schema. The hard part is `query`. If I cache the `QSqlQuery` and still return copies, a copy shares the underlying handle, so a later run of the same text would re-execute under a caller who is still reading. So I will replace `query` with `scan`, which hands each row to a callback. The database then knows when the caller is finished and can call `finish()` to let the lock go. A grid still needs its headings when there are no rows, so `scan` fills an optional column list from the record before it walks the rows. `ReadRowSet` is the caller I know of. It has to move to `scan` and work out its rowid and shown columns from that list. Other users of `query` still need a look.

For every call, I will put a small RAII `Statement` around the query. It takes the cached entry when that entry is free and marks it busy. If the entry is busy, as with the same text run again from inside a callback, it prepares a private one-off query instead. On destruction, and also when `exec` fails before it throws, it calls `finish()` and clears the busy flag. Without that, a failed statement would stay busy for good and be skipped from then on.

Staleness comes next. SQLite re-prepares a statement itself when the schema changes, but a cached "SELECT *" may still give Qt the old column set. So for SQL that contains '*', I will read `PRAGMA schema_version` through a second statement kept prepared for that purpose. I store the version with the entry, and when a free entry's version differs I prepare it again. Text without '*' names its own columns and stores 0, so it skips the check. The check is crude: a '*' inside `count(*)` also triggers the pragma. That costs time but never gives a wrong answer. The version counts changes made by other connections too.

The cache must not grow without end. When it reaches `kMostCached` entries, I drop every entry that is not busy. A simple clear-out is enough for a working set this size. `close()` must clear the cache and the cookie query before it removes the connection, because leftover `QSqlQuery` objects would still point at the old connection. This also means that opening a different file never reuses a statement prepared against the old one. The header needs `<map>` and `<functional>`, and the cache and cookie are `mutable` because the read methods are const.

The test should pin down the promises. The same SELECT run from inside its own `scan` gives both the outer and the inner caller all three rows, in order. After `ALTER TABLE ... ADD COLUMN`, the same "SELECT *" text shows the new column. After `first`, a second connection with `busy_timeout = 0` can insert at once. After close and reopen on another file, a table of the same name with different columns comes back with its new column.